The benchmarks measure opening many articulations, but nothing measures what a user actually waits through when opening a large instrument from the window. That covers pressing Open, choosing the file, loading and checking it, handing it to the editor, and building the panels. We have no number for a realistic big file of around 100 MB. Without one, slowdowns anywhere along that path go unnoticed. I want a benchmark that opens such an instrument through the main window's Open button and reports how long it takes. It should fail loudly if the instrument does not actually open.

The existing benchmark, Open1000Articulations, times a bulk open in milliseconds over three iterations. It does not go through the button the user clicks, and it does not use a file whose size resembles a real sampled instrument. So the path from openInstrumentButton to a filled articulationStack has no timing for heavy input. I want a file of about 100 MB. I build it rather than ship it: a CInstrument at 44100 with 40 articulations, each with four layers of four cells. Every cell gets its own stereo CWaveData of 2 × 26000 float samples of random noise, which is roughly 0.6 s per cell. Noise matters here because it barely compresses, so the file stays large after compressFloatData. I seed juce::Random with a fixed value so the file is the same each time it is made.

Building 640 waves and converting them is slow, so I cache the result in the temporary directory and reuse it when it exists. ConvertInstrument writes to a sibling "part" file, and that file is moved into place only when conversion succeeds. This way an interrupted run never leaves a half-written file that later runs would wrongly trust. One question still needs checking: whether AddWaveIdx and the wave pool take ownership of the released pointer the way I assume.

Opening through the window needs the file chooser to answer at once instead of blocking. The code already routes dialogs through UserDialogs::install with a SilentDialogs in the setup. I subclass SilentDialogs so chooseFileToOpen returns the prepared file and reports true. I install it for the benchmark and restore s.dialogs afterwards so later benchmarks are unaffected. Each iteration first calls showOneArticulation so it starts from a clean one-articulation window. That function is defined further down, so I forward-declare it. Then I click the Open button.

The check that pins correctness is that the stack ends up with exactly 40 panels. If it does not, SkipWithError reports that the instrument did not open, rather than timing a silent failure. I also record the file's size in megabytes as a counter so the reported time can be read against the real input size. I keep the same unit and three iterations as its neighbour.